The ImageStorage test in the image-storage test file also checks that a default-constructed Bitmap is empty. Because of that, the test includes the bitmap header and covers bitmap behaviour that is not its concern. Bitmap checks belong with the bitmap tests, and this test should cover only image storage.

The InitDerivesSizesZeroesAndReplaces test ends by building a fresh Bitmap and checking that getWidth and getHeight return 0 and getData returns nullptr. That is the only reason this file includes "bitmap.h". The test is meant to cover ImageBase init: deriving sizes, zeroing, and replacing storage, including the 4,4,1,1,0 case where m_data and m_window_level stay null. The empty-Bitmap check is a stray assertion on a different class. I'll delete those lines and the include. The init assertions before them stay the same.

I'm not moving the check into the bitmap tests. They already assert empty geometry, with zero-extent reads giving (3, 0, nullptr) and (0, 3, nullptr), so an empty Bitmap is probably covered there. I still need to confirm that a default-constructed Bitmap is checked somewhere. I also need to make sure nothing else in this file uses a Bitmap once the include is gone.